The headless test kit for the disc windows carries more machinery than it needs. The pseudo-drive window wraps its real burner in a spying layer that nothing uses anymore. It keeps a second handle to the burner just to ask whether a job is still running. Its reopen offers a hand-over argument that no caller needs. Tree lookups are written as hand-rolled recursion. The screenshot tool likewise wraps the burner only to hide the temporary folder from the drive name. I want the kit and its users slimmed down so the tests read plainly, with the same behaviour and the same pictures.

Today PseudoDriveWindow owns two objects. One is a real BurnDiscWriter and the other is a SpyDiscWriter wrapped around it, exposed as control. The destructor and reopen each reset window, control and real, settle, and reopen then calls open again. waitForIdle polls real->IsBusy(), because the spy sits in front of it. The spy does nothing the tests still read, so I can make control a plain BurnDiscWriter and poll control->IsBusy() directly. The screenshot program used a ShownDrive subclass of the spy only to rename drive 0. It can instead change into the temp folder and name the pseudo-drive "stdio:disc.iso". That lets the SpyDiscWriter include leave the kit header.

With only window and control left, the teardown is the same three steps in both places: reset the window, reset the control, settle. I'll put that in one private close(). The destructor and reopen can then be one-liners in the header. Reopen drops its DiscHandOver parameter and opens with an empty hand-over, which I take to match what the callers pass. That needs a check when I drop the argument. The order still matters. The window references the control, so the window goes first, and settle runs after both so queued Qt events for the dead window drain before a new one appears.

The recursive helpers collectKeys and findKey exist only to walk a QTreeWidget depth-first. QTreeWidgetItemIterator walks in that same pre-order, parent before children, top-level items in order. So keysOf keeps its ordering, and itemByKey still returns the first match in that order. I'll include the iterator header and delete the anonymous namespace. An empty tree yields an empty vector or nullptr as before.

The existing tests are what I lean on. Everything that waits for a write on the pseudo-drive goes through waitForIdle, except the screenshot tool, which polls control.IsBusy() itself. Tests that reopen over the same disc must still see the earlier session. Any test comparing keysOf against an expected list pins down that the iteration order has not changed. Beyond that I need to make sure nothing still names real or the spy: the kit header, the screenshot tool, and probably other suites that included SpyDiscWriter through the kit. The screenshot output path now has to be made absolute before the working directory moves, or a relative argument would land in the temp folder.